The work keeper asks its questions through its own separate question interface. These are the offer to restore a recovery copy, the warning before saving over a file another program changed, and the comparison of a file with the table. The editor's other messages go through the shared message-box interface, so the program keeps two parallel ways to ask the user things, and tests must script two fakes. All of the editor's questions should go through the one message-box interface and be scriptable in the same way.

Today WorkKeeper owns a QtKeeperQuestions built from its window. It also has a setQuestions override that tests swap in, and a questions() accessor that picks whichever is set. Meanwhile MessageBoxes already carries the first-run message, the overwrite prompt, the unsaved-changes question and the chirp-numbering question, with QtMessageBoxes for the program and a scripted fake for tests. The keeper's three questions belong with these. I am moving them onto MessageBoxes as askRecovery, askFileChanged and showComparison, with RecoveryAnswer and FileChangedAnswer enums next to UnsavedChangesAnswer. WorkKeeper then takes a MessageBoxes& in its constructor, like the rest of the editor, and setQuestions and the own-questions fallback go away.

Each Qt question builds a QMessageBox with custom buttons, a default and an escape button. I am factoring that into one helper that returns the index clicked and falls back to the escape button when nothing was clicked. askUnsavedChanges then shrinks too. The defaults must match the comments. Recovery defaults to Restore, and Escape or closing the box means Keep, so a copy is never lost by accident. For a file another program changed, Cancel is both the default and the Escape answer. The button texts were translated in the keeper's own context, so they should still be looked up there or the existing translations break.

In the fake, unscripted recovery answers Keep and unscripted file-changed answers Cancel, mirroring Escape. Its repeated queue-popping becomes one Next helper. Tests should record each question's text and script the answers. Whoever constructs WorkKeeper and the old keeper-questions files still need a look.